Two dialog tests add little and break easily. One pins the exact position and size of one static control in the Help dialog, repeating what the About test already covers. The other checks the Tools menu's separator row and tap-away closing by exact pixel positions and colours. They should be dropped so ordinary layout changes don't break the suite, while the rest of the dialog and menu coverage stays.

HelpIsReadTheSameWay runs the IDD_HELP template and expects the result 42. It then requires exactly four children and checks the fourth: class "static", left 7, top 152, height 114. Last, it checks that the dialog window is gone. Its own name says it repeats the read path that the About test already covers. What it adds is a pin on one template's coordinates, which breaks on any layout change to Help without finding a real fault. The sim test TheMenuIgnoresItsSeparatorAndClosesOnATapElsewhere is just as tied to layout: it taps kSeparatorRow and reads pixel colours at fixed points. I could re-measure the numbers instead, but they would keep going stale, so I'd rather remove both tests.

Once the sim test goes, kSeparatorRow has no users, so I drop it and keep kAboutRow, kHelpRow and kExitRow. I still need to search for any other use of kSeparatorRow. The comment about the menu rows still describes the menu, so it can stay. The About, Exit and metronome tests remain and still cover those dialogs and the menu.